When a profile is written back out, explicit YAML tags are kept only on scalars. A tag on a mapping or a list, including one on the whole document, is lost. Writing a profile should keep tags on maps and lists too, so a load-and-save round trip does not silently change what the profile means.

Today emitProfile writes a mapping as block YAML with two-space indentation. Plain scalars stay plain and quoted ones stay quoted. The documented promise about explicit tags does not say which node kinds it covers, so probably the emitter only ever looks at a scalar's tag. A tag on a nested mapping or sequence is dropped, and so is a tag on the root mapping. I want tags kept on every node kind. The root case needs its own handling, because a block mapping at the top level has no key line to carry the tag. It has to go on a "---" document-start line before the content. For nested collections the tag goes after the key, before the indented block.

The alias expansion and the `limit` check that throws ProfileError should stay as they are. Tag text for collections has to count toward the limit like everything else. I will update the header comment to state the new contract. Tests should round-trip a tagged root mapping, a tagged nested map, a tagged list and a tagged empty collection through parseProfile, and check that each tag survives. They should also check that untagged documents produce no "---" line, so existing output does not change.